The lyrics loader has several weaknesses. Each kept line carries room for 256 segments and 256 text bytes whatever it holds, so a file of many short lines takes a lot of memory. Any file size is read, even one that is plainly not lyrics. A lyrics file saved as UTF-16 with a byte-order mark is not decoded. A FIFO or an unreadable file beside the song is treated like a missing one. When a file yields no lines, the lyrics command gives no reason why. Memory use should stay small and bounded, UTF-16 files should load, and every failure should be explained.

Today each `LyricsLine` embeds a fixed array of `kLyricsMaxSegments` (256) `LyricsSegment`s and a `Text` buffer of `kLyricsMaxTextBytes + 1`. `Lines` is one array of these records allocated at load. The cost per line is therefore several kilobytes however short the line is, and that cost scales with line count. `FindLyricsFile` takes the first of `.kra`, `.lrc`, `.txt` that `OpenForReading` accepts. It throws away why the others failed, so a permission problem looks the same as absence. Decoding covers only UTF-8 or CP932, and a UTF-16 file comes through as garbage with no valid time tags.

For memory, I keep parsing into a worst-case scratch record and copy out only what each line actually uses. The scratch record is a parse-side structure, and only its first segment is cleared per line so short lines do not pay a 5 kB wipe. `LyricsLine` then holds a `const LyricsSegment*` and a `const char*` into two stores owned by the `Lyrics` record, `SegmentStore` and `TextStore`. An alternative would be a per-line `std::vector` or `std::string`. That is many small allocations and makes `LyricsLine` non-trivial. Two flat arrays sized once the totals are known are simpler and keep the record cheap to walk. Because the stores are only final after parsing, kept lines record offsets first and get their pointers afterward, so no pointer dangles across a reallocation. `ResetLyrics` must free both stores, and `Text` defaults to `""` so an empty line still points somewhere valid.

Anything reading `Text` as a fixed 256-byte array has to change. The draw code copies `sizeof v.CachedText` from `line.Text`, which now reads past a short line's allocation. It must copy `TextLength + 1` instead. Other readers of `Segments` or `Text` probably still need a look.

I also add a size cap. Lyrics for a whole song run to a few kB, so `kLyricsMaxFileBytes` is set at 4 MB, refused with the new code `kLyricsTooLarge`. This bounds the work and memory even for a log or disk image that happens to share the song's name. `DecodeFileText` gains a check for a UTF-16 byte-order mark in either byte order before trying UTF-8 and then CP932. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped.

For diagnosis, `FindLyricsFile` gains an optional `LyricsRefusal` out-parameter. It names the first candidate that failed for a reason other than `ENOENT`, with the reason text. Opening requires a regular file, so a FIFO is refused rather than blocking. The parse records `TextLines` and `BracketLines`, so a file that yields no kept line can be described in one of three ways: empty, no `[` at all, or brackets that never form a valid tag. The CLI turns each result code and these counts into a message and exits 1 when `LineCount` is zero.

Tests should check four things. First, a file with many short lines keeps peak resident memory (VmHWM) roughly flat across the load. Second, a file over the cap returns `kLyricsTooLarge`. Third, a FIFO named like the song is reported as refused, and the test does not hang. Fourth, UTF-16 files in both byte orders parse the same as their UTF-8 equivalent. Beyond those, segment and text contents must still match earlier results, including a line that fills all 256 segments and text cut at 255 bytes without splitting a character.